In IT playback, a tone portamento (G) whose row also gives an instrument number and lands on a note mapped to a different sample does not behave as Impulse Tracker does. Without the compatible-gxx flag, the new sample should start from its beginning. It should start at the pitch already sounding and then slide to the target note at the new sample's rate. With compatible-gxx set, the old sample and its rate should be kept. Songs that use this currently sound wrong.

Today `takeNumbered` calls `applySample` whenever the note maps to a sample. With a portamento and no sample, it keeps the old note. With no portamento and no sample, it clears the sample. When a portamento targets a note of a different sample, nothing restarts the voice. The old voice keeps playing, so the sample change on a tone portamento never reaches the mixer properly.

I'll add a private `restartSample`, called only when `start.portamento` is set, the new sample differs from `ch->sample`, and `ItCompatibleTonePortamento` is off. The comparison has to be made before `applySample` overwrites the channel's sample. It looks up `voiceOfChannel[k]` and does nothing if the channel owns no voice. It resets `sampleOffset`, starts the voice through `mixer->startVoice` with a `VoiceRequest`, and marks `ChangePitch`. The subtle part is pitch. With linear slides, the period is counted relative to the sample's own middle-C rate. Keeping the sounding pitch therefore means shifting `ch.period` by the exponent distance between the old and new rates. For that I need a helper, `itRateDistance`, that searches for the exponent in `itPitchScale` that best maps one rate onto the other. The helper must cope with `itPitchScale` returning 0 far below and on overflow. I skip the shift when either rate is 0. Hertz mode needs no shift, probably because the period there already holds the frequency.

A test should use a second sample at twice the rate. It should check that the voice switches to sample 2 at the same step as 8363 Hz, then reaches four times that step two ticks later. With the compatible flag, it should stay on sample 1 and end at twice the step, since sample 1 plays note 72 at its own rate.